Held keys are tracked in two different shapes. KeyState stores them as four 64-bit words with hand-written shift and mask arithmetic, while the keyboard interface elsewhere already works with a bitset of key codes. Give both one representation, so the held-key tracking is easier to read and less error-prone.

Today KeyState::down_keys is a std::array of four uint64_t. is_down tests the bit by shifting code >> 6 and code & 63 after checking code < 256. on_key in the other source file does the same word/bit arithmetic to set and clear. Meanwhile the keyboard header defines KeySet as std::bitset<256> for the same Windows virtual-key codes. Rather than keep a second encoding, I move the KeySet alias into this header, because the keyboard header already includes this one. down_keys becomes a KeySet, and the keyboard header drops its own alias and its <bitset> include. on_key then uses set and reset, and is_down uses test behind a bound of down_keys.size(), so test never throws for codes past 255.

Behaviour should not change. on_key still rejects codes outside 1 through 254. The existing test compares down_keys against an empty array, so it must switch to checking none(). It should still pin that codes 0 and 255 leave every bit clear while 254 registers.